Text-heavy pages render with far more glyph draw calls than they should. Glyphs from different fonts or colours that sit close together but never actually share a pixel are still treated as touching, so waiting batches keep getting drawn early and batching gains little. The overlap test should be exact to the pixel and use each text's true ink extent, with no extra safety margin. The measured ink must still include every faintly covered edge pixel, so that the rendered page stays pixel-identical to drawing glyphs one by one.

Today `GlyphBatches` keeps a grid over the band's rows in 4×4 cells (`kCell`). Each cell holds a bit for every batch whose waiting glyphs touch it. Before anything is drawn over a box, the batches marked in the cells under that box are drawn first. The boxes come from `InkOf`. It draws the runs in black on a white scratch image, takes the bounding box of every pixel that is not pure white, and then widens that box by two pixels on each side. Both steps make the test coarser than the pixels really are. The margin adds two pixels around each glyph, and rounding out to 4-pixel cells can add up to three more. Neighbouring glyphs in different batches therefore look as if they collide, and each false collision costs a draw call.

I want the map to be one entry per pixel of the band, with `cols_` set to the image width and `forCells` indexing pixels directly. `clip` then intersects with the true width rather than `cols_ * kCell`, and the margin goes away. A margin only makes sense if the measured ink could fall short of the real ink. So `InkOf` has to catch every bit of coverage. Black on white probably lets the faintest anti-aliased coverage round back to exactly white, which is presumably why the margin was there. Drawing white on black and looking for anything other than 0xFF000000 is meant to make any coverage show. The pen becomes `TextPen(0xFFFFFF)`, the fill becomes black, and the fallbacks stay as they are: `within` when no ink is seen, the whole area when ink falls outside `within`.

A per-pixel map is sixteen times the size of the old grid. Reassigning it on every `begin` would turn a cheap reset into a full clear of band-sized memory for each band. Drawing a batch already clears its marks, and `Batch::cells` lists exactly the entries a batch has marked. So I can keep the map all zero between bands. In `begin`, I zero only the entries still recorded in any batch before clearing that batch's vectors, and I reallocate only when the new band needs more entries than the map has. A leftover from an unfinished band is cleaned up that way too. Because a wider but shorter band can reuse a smaller-index layout, it matters that the map is truly all zero and not just zero in the old shape. Clearing through the recorded entries ensures that.

For edge cases: `y1 < y0` must not give a negative size, so the row count is clamped at zero. A box entirely outside the band is still dropped by `clip` before it reaches `forCells`. Each entry remains a 32-bit mask, so the limit on how many batches can wait at once stays whatever the rest of the class enforces; that needs a quick check, not a change. The per-pixel map costs four bytes per pixel of the band. That is probably acceptable for band-sized rows, but I should confirm the band heights used.

The comments at the class, the `cells` member, `cells_`, and `InkOf` need to say pixels rather than cells and explain the new ink rule. Callers of `InkOf` that relied on the two-pixel pad for anything besides batching should get a look.

A test should render pages with closely packed text in mixed fonts and colours, batched and unbatched, and require identical pixels. It should include glyphs whose ink comes within a pixel of each other and glyphs that truly overlap. It should check that `InkOf` includes a faint anti-aliased edge pixel. It should also check that bands of differing widths and heights rendered in sequence leave no stale marks behind.